Prepared reports can be exported and written out as PDF, but they cannot yet be sent to a printer. Users want to print a prepared report directly, getting every page on the printer's paper, laid out with the same text and paging as the other outputs. Printed output matters for daily work, so this path needs to exist and to be covered by tests like the PDF output is.

Today a prepared report, the TPreparedReport that TPaginator::Run returns, can be rendered to PDF and to other files, and the tests check that by pulling text out of the PDF with TReportTestFiles::PdfText. Nothing sends those pages to a QPrinter. I want a PrintReport(prepared, printer) entry point that draws each prepared page onto the printer. The best way is probably to share the page-painting code the PDF writer already uses rather than paginate again, so printed pages match the others by construction. Each page after the first needs a newPage call on the printer, and paper size and orientation should come from the report's page settings. I still need to look at how the PDF writer sets up its page layout before reusing it.

For the test I can avoid a real printer: a HighResolution QPrinter with PdfFormat output into a QTemporaryDir yields a file I can read with PdfText. For a 60-row price list, the number of form feeds in the extracted text should equal prepared.Pages.size(). The text must include "Товар 60 ", which shows the last row was printed, and "Страница 2 из 2" from the page footer.